Several views repeat the same logic to find a person's father and mother from their first parents' family, skipping links to people who do not exist, and each keeps its own copy of the null-text helper. Put this rule in one shared place so the views cannot drift apart.

In this file, the climb to the topmost ancestor reads `db_.persons[current]` and takes `famc[0]` through the class's own `family()` helper. It then uses the husband if `person()` accepts him, otherwise the wife, otherwise stops. It also keeps a private `orEmpty` copy. The chart builder and the pedigree each do the same thing their own way, and the family picture repeats the dangling-spouse check for the parents' family it picks by index rather than the first. That is the risk: one of them could change how it treats an empty `famc`, a dangling family link or a dangling spouse link, and the views would disagree. So `orEmpty` moves into the shared header next to `Text`, and `Database` gains `personOrNone`.

For the climb I use `db_.fatherOf(current, 0)` filtered by `personOrNone`, falling back to the mother the same way. The behaviour should not change. With no parents' family, a missing family, or two dangling spouses, `next` is 0 and `current` is returned. A dangling father still falls through to an existing mother. The `climbMark_` cycle guard stays as it is. I still need to confirm that `fatherOf` gives 0 or a harmless value when `famc` is empty or the family does not exist, because `personOrNone` only guards the person side. A test should cover four cases: no parents, a father-only link, a dangling husband with a real wife, and an ancestry loop.